Saving a text file and saving the settings each carry their own copy of the "write beside, then rename over" logic, and the copies have drifted: the text-file save never checks that every byte was written. Both saves should use the same checks, so a short write or full disk is always reported as a failure.

Today writeTextFile opens a QSaveFile, writes text.toLatin1(), and returns flush() && commit(). It ignores what write() returns, so a short write can still count as a good save. SaveSettings does the same dance inline but does compare write() against bytes.size(), and its comment explains why the explicit flush is needed: commit() misses a failed final flush. Two hand-rolled copies invite exactly this kind of gap. I'd rather not just add the missing size check to writeTextFile, because a third caller would copy it again. Instead I move the sequence into one shared replaceFile(path, bytes): open for writing, check the byte count, flush, commit. Both callers become one-liners, and each drops its QSaveFile include.

The Latin-1 conversion stays with the caller, so text encoding behaviour does not change. SaveSettings still shows kWriteFailedText when the save returns false. I need to find where replaceFile is declared so both files can reach it. A test should check that replaceFile returns false and leaves the old file untouched when the write cannot complete, and that a normal save replaces the content exactly.